Quorvia currently reads and writes everything in the folder its executable sits in: set.ini, the user's tables, the cache, and the shipped lists and SE.cds. That works for a portable copy in a folder of its own. It breaks for a packaged install under a prefix such as /usr, where bin/ is read-only or shared with other programs. Shipped data should come from the prefix's share/quorvia folder, and the user's files should go to the user's data folder (honouring XDG_DATA_HOME). A portable copy should keep working exactly as it does today.

Today ProgramFolder resolves /proc/self/exe, falls back to the current directory, and appends a separator. SetProgramFolder can override the result. Callers such as TMainForm::FormCreate, LoadTables and SaveTables build every path by appending names like "set.ini", "SE.cds", "IntSe.lst" or "Cache" to that one folder. Nothing tells files that ship with the program apart from files the user changes, so an install in /usr/bin would try to write set.ini and the tables into /usr/bin.

I want two folders, one for shipped files and one for user files, chosen once per program folder and cached. ChooseFileFolders takes the program folder and a writability flag, so a test can pass the flag instead of depending on real permissions. The install layout means <prefix>/bin next to a <prefix>/share/quorvia directory, with no SE.cds beside the executable. When that layout is present it decides the matter even if bin/ is writable. Root, or a prefix inside the user's home, can write bin/, and I never want files dropped among other programs there. A writable bin/ therefore does not count as "portable". SE.cds beside the executable is the marker of a portable copy, and it keeps everything in place even when a share/quorvia exists next to it.

There is a third case: a folder that cannot be written and has no share/quorvia, such as a CD-ROM. There the shipped files stay beside the program and only the user files move away. UserDataFolder uses XDG_DATA_HOME only if it is absolute, as the spec asks. Otherwise it uses HOME/.local/share, then the passwd entry, then the temp directory as a last resort, always with a Quorvia subfolder. The user folder is created when it is first chosen. The error_code overload keeps a failure from throwing at startup; a later write will report it instead.

The cache must be reset in SetProgramFolder, otherwise tests and any later override would keep a stale choice. I also replace the long std::filesystem spellings with a namespace alias.

Callers have to change as well. In the main form, set.ini, the cache root and the user tables should go through UserFile, while SE.cds, IntSe.lst and badhtml.lst go through ShippedFile. The distribution-terms text names distribution.txt, so it has to become a function that builds the real shipped path. Other places that build paths from ProgramFolder probably need the same check.

Tests should pin down several cases:
- A portable folder with SE.cds stays fully local and creates no user data folder, including a bin/ that holds its own SE.cds next to a share/quorvia.
- An install layout picks share and the XDG folder whether bin/ is writable or not, and creates that folder.
- A read-only folder sends only the user files away.
- The run-level accessors follow SetProgramFolder, including a path that runs through a plain file, which nobody can write to.